Undo of giving a value to several cue streams cannot empty a cell that held no value before. Today a cue stream accepts no message to drop one attribute from that single stream. Undo then leaves the value in place. The target should also release the attribute once no cue in the list still drives it on that stream.

CCueStream::HandleMacro handles Add and answers ccDigest, but it has no way to drop a single kind from a single stream. The only removal path is the cue's own RemoveAttribute. That path loops over every stream and, for each one, asks the cue list whether any cue still uses the kind before the target releases it. The proxy's multi-stream set has a problem on undo. When a stream held no change of that kind, the undo has to target the stream by index and empty that one cell.

I'll handle RemoveAttribute in the stream. I reject kinds at or above utParked, because no-attribute would mean every kind. When the stream belongs to a cue, I forward the call to a new CCue::RemoveStreamAttribute so the release-when-unused logic runs in one place. The cue-wide loop will call the same helper. A stream without a cue just removes the kind locally. The test should cover four things: bogus kinds and a missing kind change nothing and send no notification; only the addressed cell is cleared; the target keeps the kind while another cue drives it and releases it after the last one; and a bad stream or cue index is ignored.